The please-wait window is meant to sit in the middle of the screen. Today it looks off-centre once the window manager adds its title bar and borders. The whole framed window should be centred, and it should still be centred after the real frame turns out to differ from what was expected.

frmSplash is a small fixed window, 3945 x 600 twips of client area, shown on top while the UI thread is blocked. It appears to centre only the client area. The frame belongs to the window manager and is known only after the window is shown, so a tall title bar pushes the visible window down and throws it off centre. The helper placeFittingScreen already guesses a frame from the style's PM_TitleBarHeight plus thin 4-pixel borders. I'm moving that guess into a shared guessedFrame so the splash can use it too. I'm not reusing placeFittingScreen itself, because it fits the window to the screen rather than centring it.

The guess can be wrong, so I'll add centreOnScreen(frame) to place the framed window. I'll also add followFrame, which checks the real frame once one exists and re-centres only when it differs from m_centredFor. Comparing against the stored frame stops it moving again when nothing has changed. Where followFrame gets triggered (show or move events, probably) still needs a look. A test should check that the frame-inclusive geometry is centred for a known frame, and that a second call with the same frame does not move the window.